The COLOR GROUP checkbox on the group/hold page loses information. A sensor or a file can hold a color-group value of 2 or higher, but the page reads back only 0 or 1. A plain SET followed by GET therefore silently rewrites such a value to 1. The value that was read should survive until the operator actually toggles the switch. Also, resetting the group table should clear any stale group-check rejection colouring.

Today `setColorGroup` keeps only `value != 0` in the checkbox, and `colorGroup()` returns `isChecked() ? 1 : 0`. Any value above 1 is gone the moment it reaches the page. I plan to store the raw value in a `colorGroupValue_` member that `setColorGroup` sets. `colorGroup()` returns it while the checkbox still agrees with it (checked when nonzero). The rules or other program code may toggle the box through `setChecked`, which fires no `clicked`. So when box and stored value disagree I fall back to 0/1 instead of trusting the stale number. When the operator clicks, the `clicked` handler replaces the stored value with 0 or 1 and then emits `colorGroupCommitted` as before. A double click therefore yields 1, not the original 2. I don't use `toggled`, because it fires on programmatic changes too and would erase the value read. The header comment should say this.

The test should cover 2 and 7 with no click being kept, 2 with one click giving 0, 2 with two clicks giving 1, and 0 with one click giving 1. Separately, `resetGroupTable` should emit a new `groupTableReset` signal. That lets the owner of the teach view refill `groupCellColour`, so cells rejected before RESET stop showing as rejected.